After a PDF is saved and the user agrees to open it, the open attempt can fail silently, leaving the user with nothing. If the document cannot be opened, the user should be told, the same way as elsewhere in the application where documents are opened.

Right now TRenderPDFToFile::Finish returns early when m_silent is set. Otherwise it asks ConfirmYesNo(SOpenSavedPdf) and, on yes, calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_fileName). The boolean result of openUrl is thrown away. If no handler is registered for PDFs, or the launch fails, nothing is reported. The call also bypasses whatever shared document-opening path the platform layer offers. I'll route it through OpenDocumentOrSay from the platform DocumentOpener unit, passing m_fileName.toStdString(). That helper presumably opens the file and shows a message when it fails, so failure handling stays in one place and isn't rebuilt here with a hand-written check on openUrl's return value.

With that, the QDesktopServices and QUrl includes are no longer used in this file and can go. The silent and "no" branches stay the same. Two things still need a look. First, whether toStdString's UTF-8 conversion handles paths with non-ASCII characters in a way the helper expects. Second, whether other callers still use openUrl directly. A test should confirm that a failed open leads to a user-visible message and that declining the prompt opens nothing.